Pellow cannot tell users when a newer version is out, and it cannot start itself when they log in. I want update checks whose frequency the user picks: on every launch (the default, and what an unrecognised stored choice falls back to), weekly, monthly, or never. A check the user asks for should always report its result. A background check should speak up only when a newer version exists. I also want an "Open at login" menu item that reflects the real autostart entry and explains why if the change fails. Builds without update checks should leave those menu items out.

Today every launch test builds its own ControllerFixture on the stack, then calls launch or builds the AppDelegate by hand. The new tests need small helpers: access to the fake HTTP client, and a flattened list of posted notices as "title: body". So I am moving the fixture into a member std::unique_ptr that init() rebuilds before each slot. Every test still starts clean, and the helpers can reach the fixture without it being passed around. The existing tests drop their local ControllerFixture and change from f. to f->. Their assertions stay the same, so this part is mechanical.

For frequencies I want a data-driven test over the stored "updateFrequency" value. With nothing stored, or with an unknown value such as "daily", the choice means "on every launch". That is not automatic scheduling, but it fires one background fetch 3 seconds after launch. "weekly" turns automatic checks on and fires no launch check. "never" does neither. I advance the scheduler to 2.9 s and assert nothing was fetched, then past 3 s and assert exactly one fetch when a launch check is expected. That pins the delay from both sides.

The intervals test checks that the schedule runs from the stored last-check time, not from the launch. With "monthly" and a last check 29 days back, nothing should be fetched until about a day later. I look on either side of that moment, then complete the fetch with no reply. The last-check key must then hold the current clock time, and no notice may be posted, since the check ran in the background. Switching to "never" through setUpdateFrequency must turn off automatic checks, and 60 more days must bring no further fetch.

Replies is where the edge cases live. Version comparison has to be numeric per component, so "0.10" counts as newer and "0.0.9" as older. "0.1" must equal the running version, which is probably "0.1.0", with missing components treated as zero. A "-beta" suffix, a non-numeric version, a plain http URL, a missing URL, and no reply all count as failures. A check the user asked for reports those failures. A background check stays silent on them and on an older version. When a newer version comes with no notes, the notice uses a fallback sentence. Running every row with frequency "never" keeps the launch check from adding a second fetch.

Open at login must follow the autostart entry, not a stored preference. After a successful toggle the menu item is checked. When the fake autostart then reports a failure, the state must stay on and exactly one notice must give the reason. For the real file writer I use a temporary directory and a binary path containing a space and a dollar sign. The test pins the Exec line: the path is quoted and the dollar is escaped the way desktop entries require. Disabling an entry that is already off must still return success.

Beyond this file, the fixture needs a fake HTTP client whose fetches can be completed by hand, plus a fake autostart with enabled and failure fields. The app delegate needs checkForUpdates, setUpdateFrequency, toggleOpenAtLogin and an updater() accessor. StatusMenuState needs an updatesOffered flag, so menuWithoutUpdates can assert that no "Check" item appears when the flag is false. The existing status-menu tests probably need a look, to be sure they cover the case where it is true.